When a wave-input driver returns an error text longer than the notice's 1024-byte buffer, opening capture should still show one notice holding the first 1023 characters of that text. It should not overrun, drop the text, or show garbage. Right now this case has no test.

The existing test loops over open failures and checks that each one produces exactly one notice whose text matches what the driver reported. Open still returns 0 in that case. The error text is probably copied into a fixed 1024-byte message buffer before it becomes the notice. The loop only uses short texts, so nothing checks what happens when the driver's text is longer than the buffer. That path needs a look: the copy has to stop at 1023 characters and leave room for the terminator.

I'll add a separate case at the end of the same test rather than add a row to the loop, because the check is on length and not on exact text. It sets up a single "Line In" device and makes the open fail with code 1234 and a 2000-character string of 'x'. It then expects Open to return 0, exactly one notice, and a notice text of size 1023. That pins the truncation point exactly, so an off-by-one in either direction fails.